Several geometry fuzz targets each carry their own copy of the same code: find the geometry chunk and read it, then write the geometry back, read it again, and abort if the second reading describes it differently from the first. These copies can drift apart, and any fix or change has to be made in every file. The targets should share one round-trip check and one chunk reader. Each target should keep only its own way of describing a geometry, and its behaviour should stay as it is now.

Right now the collision-tree target and the user-data target each define a static ReadChunk. It calls GeStreamFindChunk for gpID_GEOMETRY and then GpGeometryStreamRead. Their read functions, ReadTree and ReadUserData, have identical bodies. Each one returns "refused" when no geometry is read, and otherwise builds a description. It writes the geometry with GpGeometryStreamWrite through FuzzOpenWriter, aborting if the write fails, destroys the geometry, and re-reads the bytes through FuzzOpenReader. If there is no copy or its description differs, it prints "read:" and "re-read:" to stderr and aborts. The only real difference between the two is the Describe function. A third target has its own ReadChunk too, but its CheckRoundTrip does extra work, including a size check against 12 + GpGeometryStreamGetSize. For that reason I only want it to share the chunk reader, not the whole round trip.

So I'll move both pieces into a support header. FuzzReadGeometryChunk will hold the chunk reader, and FuzzGeometryRoundTrip will take the stream and a describe callback. The two simple targets then reduce to a single call each, and the third target calls FuzzReadGeometryChunk in place of its local copy. The helper has to keep the exact refusal string, the abort on a failed write, the diagnostic output, and the order of destroys, so that existing seeds and crash reports stay the same. Once ReadChunk and the fprintf are gone, these two files probably no longer need cstdio, gechunk.h or baworldplugin.h. Collision still uses cstring. A test should confirm that seeds which used to give "refused" or a description still give exactly the same result.